The commissioning code keeps its own copies of two pieces of logic that live elsewhere in the project. It copies, compares and formats the four serial-line fields (baud index, data bits, parity, stop bits) one by one, even building a search probe only to format them. It also opens, appends to and closes the commissioning CSV log itself, with its own errno handling and error messages. Commissioning should share the project's common line-settings handling and text-file writing, so that a fix or new field in either place applies here too and the log keeps behaving the same.

Today the commissioning code handles the serial line as four loose fields. WithLinkOf copies bPS, Len, PrtY and Sbit from a tagVALUES_RN52 block into wBaudIndex, wDataBits, wParity and wStopBits. SameLine compares those four fields by hand next to protocol, address and address length. CommissionSettingsText fills a tagSEARCH_PROBE only so it can call ProbeLineText, which makes this file depend on SettingsSearch for nothing but formatting. If a line field is added or renamed, each of these spots has to be found and edited, and it is easy to miss one.

AppendCommissionRecord has the same problem. It opens the file with OpenStdioFile in "ab" mode, seeks to the end and checks ftell to decide whether to write CommissionCsvHeader, writes with fwrite, and then builds Russian error messages from errno, with EIO as the fallback, for open failures and for write or close failures. That is a full file writer kept inside the commissioning module, and it is why the file pulls in cerrno, cstdio and ErrnoText.

I want to use shared line-code helpers instead. CounterLineCodes maps a value block to line codes, SetLineCodes and GetLineCodes move them into and out of PortSettings, and LineText(GetLine(ps)) does the formatting. SameLine then becomes a single equality on GetLineCodes, which only works if that type compares all four fields, so I need to check how its == is defined. For the CSV log I call WriteTextFile in append mode with CommissionCsvHeader as the header. Those helpers probably sit beside StdioFile, SettingChecks and TextCodec, and if any are missing they have to be added there and not here. I keep address and address length as explicit assignments in WithLinkOf, because they are not line codes. I could instead have kept a thin local wrapper around the stdio calls, but that would leave the duplication in place and keep errno handling in two places.

There are edge cases to watch. WriteTextFile must write the header only when the file is empty or newly created, exactly as the old ftell check did, and it must not write it again on later appends. Its error text has to match what callers and users already see, meaning the «…» path quoting and the separate open and write messages, or any test that checks strError will break. The line text from LineText must also match what ProbeLineText gave, since CommissionSettingsText feeds into the commissioning log and the screen.

Tests should cover the following. WithLinkOf maps each RN52 field into the matching PortSettings field. SameLine returns false when only one of the four line fields differs. CommissionSettingsText returns the same string as before for a sample setting. Appending twice to a new file produces exactly one header followed by two records. An unwritable path returns false with a non-empty error.